Several windows each carry their own private copy of the same small UI helpers. These include the translated-text shortcut, the radio-button group box and the wait cursor. The copies can drift apart. Every window should share one definition, so that the translation hook and the look of these controls stay consistent everywhere.

In this dialog's anonymous namespace I keep a private Tr that wraps TranslateText(QString::fromUtf8(text)). Next to it sits RadioBox, which builds a captioned QGroupBox with a vertical column of QRadioButtons, registers each button in a QButtonGroup under its id, and adds the box to the given column. The startup window, the login loop and the main window each define the same Tr, and the main window also has its own TWaitCursor struct. The copies are identical today, but any fix to one would silently miss the others.

I am moving these into one shared header and source file that every window includes. I am not keeping RadioBox local here, because other setup pages probably want it too. The behaviour must stay exactly the same: captions and item texts still pass through the translation hook, and ids are still kept. This file's local Check helper stays as it is. I also need to make sure no anonymous-namespace Tr remains in any window, since a leftover copy would make calls ambiguous. A test could build a RadioBox and check the translated captions and the button ids.